The unit tests check several things twice: once in a hand-written case and again in the golden files or another test that already owns that behaviour. This happens in the registry-file tests, the settings-table test, the INI store tests, the atomic-replace test and the MQTT answer test. The duplicates make a behaviour change fail in several places and make it unclear which test owns what. Each behaviour should be pinned in one place, and the remaining tests should say where the rest is covered. No behaviour should be left unchecked.

In the registry tests, `RegFileTest` has a hand case asserting that a file starting with "REGEDIT 4" fails to parse. `FileRegistryTest` has three things I want to look at. One is a `Holds` helper used for substring checks on the written file. Another is a `Set` helper that turns empty text into `DeleteValue` rather than `SetValue`. The third is a whole `ClassesRootMergesTheUserOverTheMachine` case that needs a `kClasses` constant. The wrong-header case repeats what the store's bad-file test already checks. The other two exist almost only to support the ClassesRoot case. Only that case sets empty text to uncover the machine's value, and only it uses `Holds` more than once.

I'll drop the wrong-header line and change the surrounding comment so it says where a wrong header is checked. The comment will keep the point that empty input is an empty registry, not a broken one. Before I remove the ClassesRoot case I still need to find where the merge of user over machine under ClassesRoot is pinned, because nothing else in this file covers it. Once it goes, `kClasses` has no users and goes with it. `Set` can then always call `SetValue` after creating the key, and its comment should stop mentioning removal. With a single caller left, `Holds` isn't worth keeping. The one remaining check can read the file and compare `find` against `npos` directly.

The same pattern applies in the other files. The settings-table test builds `PresentationJson` output and a saved file, then compares every row against them. What "pagelark-tso show" prints and what a save writes of the defaults is already in the golden plain.json and plain.saved.tso. So that test narrows to the model and the window. The `Json` helper goes, along with the includes only it needed, and the test name and header comment are updated to match. In the INI store test, `Change` carries an optional value so it can express section deletion. The deletion expectations are the only users of that. I'll note that deleting a section and listing names serve the fuzzer only, and make `value` a plain string view. That also drops `<optional>`.

`ReplaceFileAtomically`'s check of the mode given for a new file is covered by `FileRegistryTest`, which creates its files privately. I'll leave a one-line pointer where that check was. The MQTT `AnswerCommandTest` checks that screen commands reach the port and that a refusal is answered. It is probably duplicated by another answer test, and I want to confirm that before removing it.

There are edge cases in the trimmed helpers. Once `Set` stops mapping empty text to deletion, a caller passing "" will store an empty string value instead of deleting it. I need to make sure no remaining case in the fixture depends on the old mapping. The `PathsMatch…` case keeps its unwritten-file comparison, its name refusals with `RegError::InvalidName`, and the exact CRLF block "[HKEY_LOCAL_MACHINE\\Software\\Vendor]\r\n\"W\"=\"2\"\r\n". The INI "writes that change nothing" case loses only its trailing deletion entry; its three writes and the LF-only expected text stay the same.

No new test is needed, because each removal points at an owner that already exists. What I must confirm is that the named owners really assert the dropped facts. The store's bad-file test should reject the wrong header. The golden JSON and saved .tso files should hold every default row, including the rule about which rows are left unwritten. `FileRegistryTest` should check the 0600-style private mode. If any of those comes up short, I keep the check in the owner rather than restoring the duplicate.